A save, such as printing to PDF, can do all its work before the atomic writer finds that the way to the target passes a link it will not follow. Callers need a way to find this out first, with nothing created or opened, and to get the same error message the write itself would give.

Today WriteFileAtomically encodes the path and calls plat::WriteFileAtomically. If the path is unusable, it catches the std::exception, decodes e.what() into Error and returns false. That refusal only comes once the data already exists. So a caller that spends effort producing the content, like the print path, finds out too late, and it cannot refuse up front using the same rule. plat::ResolveWritePath is probably the step the writer runs first, so a thin wrapper around it gives exactly the writer's rule and message. Copying the link checks into the UI layer would risk the two drifting apart.

CheckWritePath will encode the path, call ResolveWritePath, and turn any exception into Error the same way the writer does. The header needs a declaration with Error defaulting to nullptr. A test should make a self-looping link and check it both as the target and as a parent folder. Both checks should fail with the same text as the write, starting with "Cannot write file", and leave the folder unchanged. A new path should pass, leave Error empty, and create nothing.